The caption preview over the video is crude. It shows in a fixed white-on-translucent style that ignores the caption font settings, and it is sized and placed only at the moment a caption is shown, so it drifts out of place when the window or splitter changes. The caption editing controls are also incomplete. The text box, the start and duration boxes, and the Font, Reset, Remove Tags and separator menu commands need to edit the current caption properly. The duration box also must never keep a previous caption's value.

Today CreateControls builds lblSubShadow and lblSub inline, and ShowCaption strips the b/i/u tags, sets bold, italic and underline from the row, and applies a hard-coded stylesheet. It places the label using fraPlayer's rect at that moment. Nothing moves the label when the layout changes. lblSubShadow is created and hidden but ShowCaption never uses it. In ShowSelectedLine, when the end is non-zero but not after the start, the duration box keeps whatever it held, which can be another caption's duration.

I want the preview and the editing code in their own files, mainpreview.cpp and mainediting.cpp, declared on frmMain. PlaceCaption should run after every layout change and also from ResetControls. ApplyCaptionFont gives the labels the caption font settings and decides whether they show at all. I keep mCaptionFontKey so unchanged settings are not reapplied. CreatePreviewCaption replaces the inline label setup, and ConnectEditing is called once in the constructor after CreateMenus. Edits through EditLine should call MirrorTags so the grid cell's font follows the row's tags.

The awkward part is feedback between the text box and the caption. When txtSub writes to the caption, ShowSelectedLine must not push text back and move the caret, so mCaptionBoxSync guards both directions. txtTime_KeyPress returns a bool so a key filter can swallow keys the box should not see. This needs a QKeyEvent forward declaration. mTimeTag records each time box's text on focus so that losing focus can tell whether anything changed. Pressing Enter in either box commits both the start and the duration. Tests should cover these cases: a resize moves the caption; typing in txtSub keeps the caret; a caption whose end is not after its start shows a zero duration; Enter updates both times.